The Win32 test driver can find and steer the scan window and write reference charts. It cannot see the message boxes the program shows, and it cannot read the report's fixed texts. That leaves a gap: no end-to-end test can check that a startup notice box appears, what it says, that the program waits until OK is pressed, or that no box appears when none should. We want driver commands that watch for a box by caption, report its contents, dismiss it, and confirm that a box is absent. We also want a way to print the report's two promotional lines as readable text.

Today the driver has `reference`, which renders a slot's chart to a BMP, plus a few window helpers such as `cursor`. It also has helpers that find and poll the scan window, like `FindScanWindow`, `WaitFor`, `TextOf`, `Send` and `Print`. None of them deal with standard dialog boxes. The program probably shows some message boxes before the scan window, and a test script has no way to observe them. Worse, an open box would block the program, so any test that only waits for the scan window would hang or race.

I'll add a `dismiss-box CAPTION MS HOLD` command. It finds a visible top-level window of class "#32770" with exactly that caption. It polls until either the box or the scan window shows up. If the scan window comes first, that is a failure, because the notice should come before the main UI. After finding the box, it keeps polling for HOLD ms and records whether the scan window ever existed. That gives a test "scan-window-seen", which pins down that the program actually blocks on the box instead of racing past it. Only then does it read the box, press OK through BM_CLICK on the IDOK child, and wait up to 5000 ms for the box to be destroyed or hidden.

To read the box I enumerate its children. Static controls with SS_ICON style set the icon flag, and the text of the other statics is joined together. Visible buttons add their control IDs, so a test can tell an OK-only box from OK/Cancel. I also print the owning process id so a test can check that the box belongs to the process under test and not to some stray dialog with the same caption. I use FindWindowW on the class and caption instead of enumerating every window: it is simple, and matching the caption exactly is what the tests want.

`no-box CAPTION MS` is the opposite check. It watches for MS ms and prints "none", or fails and includes the box's text so the failure explains itself. One edge case is a box that appears after the watch window ends; the caller has to pick a sensible MS. Another is a box that is invisible when first created: FindBox requires IsWindowVisible, so the poll simply keeps going until the box is shown.

`report-promo` prints `kPromoDownload` and `kPromoFeatures` from the ReportTexts header. Those are code page 936 bytes, so I convert through MultiByteToWideChar(936) with MB_ERR_INVALID_CHARS. The driver fails rather than print garbage if the bytes are not valid GBK. I trim the terminating null from the wide string and then pass it to `Utf8`. The header has to expose those constants where the driver can include them, and the test build must link or include it. I still need to check that.

Tests built on this should pin down several things. The box appears before the scan window. Its text and icon are as expected. It has exactly one OK button, shown as "buttons 1 1". Pressing OK lets the program continue. "scan-window-seen 0" holds for the hold period. `no-box` reports "none" in runs where the notice should be suppressed. The promo lines should match the expected strings exactly, so any change to those bytes is caught.